When phone.dat cannot be written, adding a phonebook entry still leaves the new entry in memory after "Error saving data!" is shown. The book in memory then no longer matches the file, and a later save silently writes an entry the user was told had failed. Worse, the dialog has already closed, so the user cannot simply try again. A failed save should be reported once, leave the book exactly as phone.dat holds it, and keep the dialog open with what was typed, so that pressing OK again retries. A failed delete should still keep the entry.

Today `TKvrPhoneWin::AddEntry` runs `TPhoneAddDlg` modally and acts only once the dialog has closed as accepted. It computes the opponent stats, adds the entry to the phone store, and only then calls `Save()`. If the save does not return 1, it warns the user and leaves the entry in the book on purpose, as its own comment says, so that "the next save that works writes it". The existing test pins exactly that: after a failed add and a failed delete the store holds two entries, with "Bo" second. The problem is that memory and file drift apart, and because the dialog is already gone, the typed values are lost unless the user reopens it.

I could keep the current flow and just remove the added entry again after a failed save. But that still closes the dialog and throws away what was typed. It also means every view must get its own rollback right. The other views I'm touching, the tips lookup and the add-play-record dialog, need the same behaviour: the dialog stays open and rejects OK, and memory matches the file. So the better shape is to do the commit while the dialog is still open. I plan to run the dialog with a callback that builds the entry, computes the stats and commits the addition through a shared commit helper. That helper saves, reports a failure once, and on failure leaves the store as the file holds it. The dialog then only closes when the commit succeeds. `Changed()` and a notification that the phone records changed should follow only an accepted result. `EditEntry` and the delete path need the same review.

The edge cases are the ones the test should hold. While phone.dat is a directory, pressing OK must leave the dialog's result as Rejected. The name field must still read "Bo", and the store must still count one entry. Once the file is restored, a second OK on the same dialog must store the entry as typed, giving two entries with "Bo" at index 1 and a phone.dat whose bytes have changed. A delete whose save fails must keep "Ann" shown and both entries present. The strongest check of "memory is what the file holds" is byte-level: after restoring phone.dat, saving the store again must give the same bytes as the file already on disk.

To make the test restorable, I have to rename phone.dat aside rather than remove it, then put it back in place of the blocking directory. The dialog callback should show the dialog and type with key clicks, as a user would. It calls `accept()` twice, once while writing fails and once after the file is restored, and returns the final result.

I should also check that the warning count in `Responder().Texts()` still matches the new flow. Each failed save should be told exactly once, not once by the helper and again by the view.